Some UI tests copy screen data word for word. One checks the prescreen's product name and version captions. The Mk3 front-panel test checks the window caption, the 556×192 size, a list of label texts with an exact total, and the key legends joined into one string. Any cosmetic edit to the form breaks these tests, and they cover no behaviour. The tests should check only behaviour: the lamp is lit, and the window opens and closes.

The `Prescreen` test only compares two captions against fixed strings. `Mk3Unit.FrontPanelHoldsEveryTextExactly` does more. It checks the caption, `Width` and `Height`. It checks that each of twenty texts, such as "Tunning" and "123.43", appears exactly once in `allTexts()`. It checks that the text count is 15+4+1+10, and that the joined `KeyLegends` read "1293671821". All of this restates the form's own data. Fixing a typo like "Tunning", or resizing the window, fails the test even though nothing works differently. The real checks in that test come after the text checks: `Lamp.Lit` and `Lamp.shown()` equal to `clLime`, then the window handling.

I am deleting the `Prescreen` test entirely. I am keeping the Mk3 test, but only from the lamp onward, and renaming it `LampIsLitAndTheWindowOpensAndCloses` so the name says what it checks. I considered loosening the text checks, for example checking only the count. That would still tie the test to the layout, so I am dropping them. With these checks gone, `std::count` and `std::string` may no longer be used in this file. The includes (probably `<algorithm>` and `<string>`) need a look, but only if nothing else in the file uses them. The remaining test must still fail if the lamp is not lit or not lime, or if the window does not open and close again.